Dropping files onto the reader only works over the grid, and even there only the first dropped file is used: it is always opened as a sequence library, whatever it is. I want drops accepted anywhere on the window. A dropped .mdb library should open, and any other dropped files should be read as generator text, the way File > Read reads them, so mixed drops behave sensibly.

Today openDroppedFiles takes files.front() and hands it to m_session->OpenSequenceMdbFile, ignoring the rest. If someone drops a text file on its own, or drops the text file ahead of a library, the text file gets fed to the library opener. Also, only the grid and its viewport accept drops and have the event filter, so dropping onto the rest of the window does nothing. I'll turn on setAcceptDrops for the form and install the event filter on it too. The existing eventFilter probably routes drop events to openDroppedFiles by checking the watched object; it still needs a look to confirm it handles the form itself.

In openDroppedFiles I first find a library by a case-insensitive ".mdb" suffix with std::find_if and open it. After that, every non-library file goes through readSequenceText(file, false, -1), the same path File > Read uses. The edge case is a drop with no open library, either because none was dropped or because opening failed. Then I pass the first text file to OpenSequenceMdbFile and stop, so the user gets the usual "no database" refusal once instead of once per file. Tests should cover: library plus text in either order, several libraries (only the first opens), text only with no session, and an uppercase .MDB name.